Two transcript tests, the unwritable-transcript test and the full-disk test, end with the same nine-step tail. Once the fault is cleared, each test sends the question the input kept and checks what follows: the chatbot gets the question as typed as its second request, the page shows the answers, there are two right-hand bubbles, the input empties, a screenshot is taken, and no further message box appears. Because the tail is copied, the two copies can drift apart. It should be written once, and both tests should keep asserting exactly what they assert today.

Both tests in the Transcript fixture end the same way. One removes the blocking message file and the other calls disk.MakeRoom(). Each then clicks the input at kInputX/kInputY, presses Return, and waits for WaitShown. It asserts that the peer has seen exactly two requests and that the second request's "info" field is the kept question. It checks that BubblesShown for "bubble_right" is 2, waits for InputShowsText on "<name>-input" to turn false, takes a Screen, and checks that Said() is still 1. The only real differences are which peer object answers (peer or slow), the question text, the number of answers passed to WaitShown (2 in one test, 1 in the other), and the screenshot name.

The cause is plain duplication. Each new failure mode that gets this "kept question gets sent later" check will copy the block again. A fix to one copy, such as a timeout or a different field name, would then miss the others.

I plan a const member on the fixture, SendTheKeptQuestion. It takes the PageInspector, a callable that returns the current requests, the question, the answer count, and the name. It goes next to Said() and BubblesShown, since it uses them along with window, Click, Key and Screen. I considered passing the peer object itself. Both tests only call Requests() on it, though, and I am not certain both peer types share a base. A std::function returning std::vector<HttpRequest> avoids that dependency, and the call sites just write [&] { return peer.Requests(); }. The helper calls requests() once and keeps the result. The old code called Requests() again for the indexed access, so if the peer is still collecting requests this reads a single consistent snapshot. The helper uses ASSERT_*, so the function must return void. A fatal failure then only returns from the helper, not from the test. That is acceptable here because the helper call is the last statement in both tests.

One detail does change. The old InputShowsText label was "<test>-3-input" while the screenshot was "<test>-3-sent" or "-3-answered". With only one name parameter, the label becomes the screenshot name plus "-input", so it becomes something like "transcript-unwritable-3-sent-input". That label is probably just a diagnostic or capture name, but I should check what InputShowsText does with it before relying on that. The fixture needs <functional>, <string> and <vector> available, and those are probably already included.

What the tests should still pin down: the kept question arrives verbatim as the second request; exactly two questions appear on the page; the expected number of answers shows up (two in one case, one in the other, because the full-disk test's first answer was never shown); the input clears; and Said() stays at 1, so clearing the fault brings no second message box.